Under PyPy, a program that drops a serial stream and then reopens the same port gets refused as busy. The dropped stream still holds the port's exclusive lock until the garbage collector frees it. Opening a port that only this process's own forgotten streams hold should succeed. A port that is really held by someone else should still be refused with EBUSY.

Today open_for_use checks that the descriptor is a terminal, then tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it sets refusal to EBUSY. The lock is the one pyserial's exclusive ports take, and the kernel releases it only when the descriptor closes. Under PyPy, a stream the program has dropped keeps its descriptor until the collector runs. So the process blocks itself out of its own port. The serial layer cannot know about Python, so I want a hook that the binding installs: a PortReclaimer whose Run calls whatever was installed. The PyPy layer installs a gc.collect wrapper. That wrapper does nothing while a Python error is pending, and it restores any error raised during collection, such as Ctrl-C. In serialib I move the lock into a static Lock(opened) helper. It tries once, then calls the reclaimer and retries, up to kReclaimAttempts (3). It stops early when Run reports it did nothing, which is presumably when no reclaimer is installed. Each attempt re-takes the lock. Any flock error other than EWOULDBLOCK still counts as locked, as before.

I use a bounded retry rather than a single collection because one collection may not finalize everything. Installing a reclaimer must happen in the binding setup, and the header needs the declaration and constant. The test should pin down three cases. First, a reclaimer that never frees the holder is called exactly three times, and the open fails with -2 and EBUSY. Second, one that closes the holder on its second call lets the open succeed after two calls. Third, with the reclaimer uninstalled, the port is refused right away.